When a journaled cleanup run moves many regular files to another file system, each file is copied and made durable on its own before its source goes. That costs a sync for every file, which makes large cross-device runs slow. Copies should be made durable a group at a time. A crash must still leave every source whole and no half-placed copy, and the journal must still record each move's real outcome, with warnings for failures.

Today DiskMover::Move calls Win32Wrapper::MoveFile once per request and writes the journal outcome straight away. MovedAway always answers false, because once Move returns, a moved file is gone from its place. For cross-device moves this means the copy is synced, named and the source removed file by file. The intents of a batch already reach the disk before any of its moves, so the durability of the outcomes can be deferred. Only the order of syncing, naming and removal matters for crash safety.

My plan is to hand MoveFile a CopyGroup when the request has a destination folder. When placed.grouped comes back, I keep the path, folder and journal entry, and Move returns true without writing an outcome. FinishGroup drains the group: it builds each MovePlaced from the Done it receives, joining to_folder and the placed name with a slash only when needed. It warns through MoveWarning and then writes journal_->Outcome. FinishGroup runs in BatchEnd, when the group is Full, and before any directory move, because a folder's copy would otherwise take along files the group has copied but not yet removed. Until the group finishes, those sources still sit on disk, so MovedAway reports them from a set. Callers walking the tree should not treat them as leftovers.

Tests should check several things. A batch of cross-device moves produces no outcomes until BatchEnd, and then one outcome per file, in the order the files were added. A directory move first flushes the pending group. A full group finishes early. A failure inside Finish, such as a sync or link error, lands both in the journal and in the warnings. MovedAway is true only while a file is grouped.